Products are still passed around as bare ints. Tests spell them out as 1 and 0, and a stray number can slip into any call that takes a product. I want the tests for the preference pages to name products by a real product type, so that only Reader or Orvanta can be passed, the same way the rest of the code now does.

The page tests loop over kReader and kOrvanta as const int. In the shared fixture these used to be the plain constants 1 and 0, and Open wrote the number straight into the "Versions"/"verid" profile entry. Now that the fixture defines both as resources::Product values, and Open takes a resources::Product and stores it through framework::StoreProduct, an int loop variable no longer fits. Code like Open(product) should probably no longer convert silently from an int.

The fix is small. In EveryRowShowsItsPageItsBoxesAndItsDescription and in ValidationReadsWhatTheUserTyped, I make the loop variable a const resources::Product. Each body is left as it is. I could fall back to auto, but the loops elsewhere in the tests name the type outright, and I'll follow that. No product gets streamed into a failure message in these two tests, so nothing needs resources::ProductNumber here. The test to keep is that both products still open the dialog and pass their existing checks unchanged.